The formatting in the fast BSP engine and its neighbouring sources has drifted away from what our clang-format configuration produces. Some single-statement case labels are spread across several lines, some wrapped calls no longer line up, and a few lines run past the column limit. Running the formatter over these files leaves a large whitespace-only diff, and that noise hides real changes in review and trips any formatting check. I want these files brought into line with the configured style so that formatting them is a no-op. Behaviour must stay exactly the same: no logic, names or signatures change.

The code in this file already works. What is wrong is its layout, which does not match what the formatter emits. In `walk`, the `FRONT` and `BACK` cases each take three lines to set `side` and break, where the style wants short case labels on one line. The `follow_chain` call that builds `at` is broken after an argument and should instead break after the `=` and fit on one continuation line. The `leave` definition has its second parameter line misaligned with the opening parenthesis. The `check_shortcuts` guards in `exits_whole` and `replays` sit on one line with the `[[unlikely]]` attribute and the `check_exit` call, and the formatter wants the call on its own indented line.

The cause is almost certainly that these files were edited by hand, or under an older configuration, and never reformatted. Editing each spot by hand is possible, but then the layout would keep depending on individual judgement. The reliable approach is to run clang-format with the project's configuration over every affected file and accept the output as it comes. That also covers the engine header's `leave` declaration, which the formatter now puts on a single line. It covers the `insert` routine too, with its case labels, its `by_lists ? … : …` ternary and its `build_stack.push_back` call. The same goes for `class_name`, `check_plane_side` and `check_passed` in the checking code, `split_polygon`, and the long lines in the tests.

I need to watch a few cases. The attribute-guarded `if` must keep `[[unlikely]]` attached to the same statement. Splitting the line must not turn the call into a separate statement, and since this is only a line break inside an unbraced `if`, it does not. The aligned initializer table in `Classify.Thresholds` only changes column padding, so the values and their order must stay identical. The stream message built after `EXPECT_TRUE` is rewrapped but should read exactly the same.

No test can check formatting directly. The right proof is that the existing test suite still builds and passes unchanged, and that running the formatter again afterwards produces no diff. If there is a CI format check, it should pass on these files once this is done.